Today every talvo command uses the profile marked as current in the config file. Running a single command against another profile means switching the current profile, running the command, and switching back. The config file path can only be moved with --config. Users want a --profile option that picks a profile for one command only, with a TALVO_PROFILE environment variable as a fallback, and a TALVO_CONFIG environment variable for the default config path. Profile names should tab-complete. This matters for scripts and for people who work across several environments side by side. Login and config set-profile exist to choose the current profile, so they must not silently misbehave under --profile.

Right now addFlags registers one persistent flag, --config. Its default comes from expanding ~/.talvo/config.yaml. When the expansion fails, it records ConfigPathError and leaves the default empty, so only the commands that actually touch the default file fail. Nothing lets a command choose a profile. Every reader goes through cfg.CurrentProfile() in the options code, so the file's current profile is the only one any command can use.

For the config path, I read TALVO_CONFIG first and use its value exactly as written, the same way a --config value is used. I fall back to ExpandPath only when the variable is empty, and only on that branch can ConfigPathError be set. I add a small env() helper that returns an empty string for an unset variable, so unset and empty behave alike. For the profile, I add a persistent --profile flag bound to options.Profile and store TALVO_PROFILE in options.ProfileEnv. I keep them separate rather than copying the variable into the flag's default, because the two are not equal. SetProfile and login should reject the flag, but they should ignore an exported TALVO_PROFILE. Otherwise a variable left in the shell would break `config set-profile`. ChosenProfile() combines them with the flag taking priority. ProfileOf, in the options code, resolves the chosen name or falls back to CurrentProfile, and its error says whether the name came from --profile or TALVO_PROFILE and lists the file's profile names. UpdateCurrentProfile edits the chosen profile in place and leaves the file's current name alone. Token refresh works on a copy whose current name is swapped and is never written back.

A given-but-empty `--profile=` is easy to miss. Empty means "not chosen" everywhere, so an empty value would quietly fall back to the current profile. I catch this in a root PersistentWrapRun: if the flag is Changed but its value is empty, the command fails with a message asking for a profile name. Putting the check in the wrapper covers every command in the tree at once. The env variable does not need this check, since an empty TALVO_PROFILE simply means it is unset.

Login takes the options through its own deps struct, so I give it a ProfileFlag accessor next to ConfigPath. It refuses a non-empty flag and points users at --profile-name. The set-profile lambda that listed profile names moves into GlobalOptions::ProfileNames so the completion function can share it. Completion filters names by the typed prefix. When the file cannot load it returns no candidates, which is fine while the user is typing.

Tests need to cover several points. The help output gets wider because the longer flag name --profile changes the column padding, so the expected --config line changes. Completion should offer the profiles after `talvo --profile ` and also on a subcommand as a persistent flag. Beyond that, they should check that TALVO_CONFIG replaces the default path, that the flag beats the env variable, that the error for an unknown profile names its source, that set-profile and login reject the flag but accept the env variable, and that setters leave the file's current profile unchanged.